Reading `<date>` values from XML property lists costs far more than it should. A date written without a zone is first read as local time and then has its zone replaced, which means a time zone lookup for every date. The resulting value also carries its own heap block, so the memory budget undercounts a file full of dates. Date text of any length is handed to Qt as well. Dates should keep meaning UTC when no zone is given, be cheap and bounded to read, and be held in the same compact form the binary reader uses.

Today the `Kind::Date` case trims the text and passes it to `QDateTime::fromString` with `Qt::ISODate`. When the result's `timeSpec()` is `Qt::LocalTime`, it calls `setTimeZone(QTimeZone::utc())`, and in every case it returns `toUTC()`. The meaning is right: a date with no zone is UTC. The route is the problem. Qt first interprets the wall time in the machine's local zone, which is a zone lookup per date and is meaningless for a file written somewhere else. The value is then built through a `QTimeZone` object, which on Qt 6.4 gives the `QDateTime` its own heap block of about 200 bytes. The budget model assumes dates live inside their slot, so a list of many dates uses more memory than it is charged for. Nothing limits how long the date text can be, either.

The shared header will get a `utcDateTime(ms)` helper that builds from milliseconds with `QTimeZone::UTC` or `Qt::UTC`, depending on the Qt version. Every date should come out of it. The binary reader's `QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::utc())` needs to switch to it as well, and I can then drop the `QTimeZone` include in this file and add `QDate`.

Plists write dates as "YYYY-MM-DDTHH:MM:SS", with or without a trailing "Z", so I'll parse that form myself in `plainDate`. It accepts exactly 19 characters, or 20 with an uppercase 'Z' last. It matches the characters against a digit/separator pattern and builds a `QDate`. It refuses an invalid day, year 0, hour above 23, and minute or second above 59. Milliseconds then come from `toJulianDay()` minus 2440588, the Julian day of 1970-01-01, which avoids any zone machinery. Anything this fast path rejects is not declared invalid. It falls through to Qt, so Qt still decides forms such as a lowercase 'z' or a 60th second.

For the fall-through I don't want to keep the local-time-then-fix-up approach. Instead I make the zone explicit before calling Qt. The text counts as zoned if it is longer than 10 characters and either ends in 'Z' or 'z' or has a '+' or '-' at or after index 10. The index keeps the date's own hyphens from counting. If there is no zone, a 10-character bare date gets "T00:00:00Z" appended and anything else gets "Z". Qt then never needs the local zone. I take `toMSecsSinceEpoch()` and rebuild the value through `utcDateTime`, so even offset dates end up in the compact form. Before any of this, text longer than `maxDateLength` (64) is refused. The longest legitimate form, with a fraction and an offset, is about 35 characters, so 64 leaves room. The trimmed text is moved into `date` because it gets appended to.

Some edge cases need thought. A bare date of exactly 10 characters must become midnight UTC and not fail. An offset such as "+02:00" must still shift the instant. Surrounding blanks must still be trimmed away, including long runs of them, and the length cap must apply after trimming.

The tests should pin down several behaviours. A "Z" date reads as the expected UTC `QDateTime`. The same text without "Z" gives the same value. Dates padded with newlines and a hundred spaces still read. Invalid dates are refused. In the bounds suite, an XML file of dates to 8 MiB without a zone should parse within the limit. Binary files with many dates, and with many references to one date, should be charged what the heap actually gives them. Together these confirm that dates no longer carry a hidden allocation.